Splitting code page 932 text at commas is written out again in several places. A feature writer has its own item loop, the element parser walks items with repeated byte searches, and a pair reader cuts at the first comma with hand-made substrings. There is also a private ASCII case-insensitive compare for file names that copies the shared one. These should become one shared behaviour. Every caller should then agree on empty items, trailing commas and double-byte characters, and fixes should only have to be made once.

Today the code page 932 search helpers give byte-level finders such as FindByte, but each caller still builds its own comma handling. The writer has a file-local ForEachItem that steps over lead bytes and visits every item, empty ones included. ElementParser::SplitItems loops on FindByte from a moving position until it passes the length. It pushes the last piece when no comma is left, so n commas make n + 1 items there too. ReadPair takes the first comma and slices around it by hand. A text-file module also keeps EqualsIgnoreAsciiCase in an anonymous namespace, with its own A–Z folding.

I'll move the writer's loop into the search header as a template, ForEachCommaItem, because it already has the right shape. It scans once with IsLeadByte, so the header has to include text/Cp932.h. It also works on a string_view, so SplitItems can simply emplace each item and drop its position bookkeeping. For the single-split case a small struct with before, after and found is clearer than returning an index. With it, ReadPair can keep its "no comma: X is zero, Y is the whole line" branch on found instead of on a negative index. The case compare becomes EqualsIgnoringAsciiCase next to EqualsIgnoreCase. It is byte-for-byte and meant for UTF-8 names, where no byte above 0x7F looks like ASCII. The callers of the old private name in that file still need checking and switching over.

Edge cases to pin down in tests: an empty text yields one empty item, and ",," yields three. A trailing comma gives a final empty item. A lead byte followed by 0x2C-looking data is skipped as one character. A lead byte as the very last byte must not read past the end, which holds because the loop tests position < length. SplitAtComma on a text without a comma returns the whole text and found false. With a comma at the end, after is empty and found is true.